Uninstalling a program can hang for good. The step waits until every process the uninstaller started has exited, so an uninstaller that leaves a tray helper or a restarted shell running keeps the wait open long after the program is actually gone, and the user has no way to move on. The wait should end by itself a short while after the first process has finished and the program is verifiably gone. The user should be able to skip it at any time. Nothing should be killed, the usual removal check should decide the outcome, and the report should say whether the wait was cut short and what was still running.

Today Run announces the waiting phase and then blocks in the platform's RunAndWait until the uninstaller has finished. Only after that does it check whether the uninstall key is gone or the uninstaller file has disappeared. Nothing can happen between start and return: there is no progress, no early exit and no skip. Whatever the platform counts as "still running" therefore decides how long the step blocks, and a helper that never exits makes that forever.

I do not want a flat timeout, because a genuine uninstaller can run for a long time and cutting it off would be wrong. I also do not want to kill leftover processes: they belong to the user's session, and ending them is not our decision. My plan is to have the platform run the command while calling a watch function repeatedly. Once the first process has ended, the step asks whether the program is gone, using the same registry and file test the final check uses, pulled out into a shared Gone helper. It asks at most every goneCheckMs so the registry is not hammered. Once the program is gone, a grace period of graceMs starts, and when it runs out the wait stops. A skip request from any thread also stops it. Wait state sits behind a mutex so that front ends can read CurrentWait and call SkipWait from another thread. A callback on Run's thread reports elapsed time, the processes still running, and whether the program is gone. The command line then uses that callback to print "still waiting for" lines.

There are several edge cases. A skip before any wait has started has to be ignored, so Run resets the skip flag when it begins. If the uninstaller exits naturally, the report must not claim a skip or list leftovers. If the first process is still running when the user skips, the exit code stays at the still-active value. The removal check then decides, so an uninstaller that removed itself counts as Removed, while one whose entry is still there counts as StillInstalled. If the backend fails during a gone check, the watch should stop and let the step report the failure afterwards. The grace must never start while the entry remains or while the first process is still running.

Beyond the step, the fake platform probably needs a scripted process that keeps running for a given time, or forever, after doing its work, and that can leave named helpers running for a given time. The CLI has to pass its wait times through.

For the tests I turn the existing fixture into a template over the case type. That way the Acme Notes machine serves both the existing step table and a new wait table, and the old name stays as an alias. The wait times go down to 150 and 20 ms to keep the tests fast. Each case sets whether the uninstaller removes itself, how long it and a tray helper run, and when the user skips. It then pins the outcome, the skip flag, the leftRunning list, the exit code, and lower and upper bounds on elapsed time, measured with a shared MsSince helper.

The test also checks the callback. The first state it receives lists uninst.exe with firstEnded false. CurrentWait reports waiting inside the callback and not after Run returns. In every state heard, programGone implies firstEnded together with a self-removing uninstaller. That last check is what fixes the rule that the grace only starts once the first process has ended and the program is gone.